On more than one thread, the read-ahead mode (ReadAndParse) parses records on the second thread and hands the parsed fields over to the calling thread. This adds complexity and seems to gain nothing, because the fields are cold in the cache of the thread that converts them. Reading ahead should only read record texts, and the calling thread should parse each record as it would on one thread. Also, each converted record in a batch carries its own 001 and title strings. These should instead be kept together per batch, like the texts and renderings, so batches are cheaper to fill and reuse.

Today a record batch has three kinds of per-batch storage. Text holds the record texts and Out holds the renderings, each addressed through a begin and size pair. Parsed is a vector of parsed TMarcRec objects that the read-ahead thread fills. ReadAndParse then swaps the parsed fields into the caller's record, clears Couples for ISO, and runs the decoder. That is a whole second path beside ParseRecordText, with its own copy of its steps. The handover costs about what parsing saves, and the fields land cold in the converting thread's cache. So I am dropping Parsed and ParseBatch. The read-ahead worker gets an empty convert step, and ReadAndParse takes the record text and calls ParseRecordText itself, so both modes share one parse path. That also makes the ParseText helper pointless; I am folding it into ParseRecordText.

For the per-record offsets, I am adding a small TTextSpan that holds Begin and Size and can view itself In a given string. It replaces TextBegin/TextSize and OutBegin/OutSize, and it removes the TextOf and OutOf helpers. Id and Title are now std::string members on each record, so a worker allocates for every record. I am moving them into a shared Labels string on the batch, with an AddLabel that appends and returns the span. To support this, Deliver needs the whole batch rather than just its Out string, so capturedOut_ becomes capturedBatch_. Submit must clear Labels along with Text and Out, or Labels would keep growing each time a batch is reused. Wherever the observer reads Id or Title, it has to resolve them through Labels now. That code still needs a look.

Tests should pin down the following. Read-ahead and single-thread runs produce the same records, including ISO Couples and decoding. Labels reported to the observer match the 001 and title across reused batches. Empty labels yield empty views. TakeRecord returns nothing without a pipeline or at the end of input.